The headless backend only lets buttons be set from outside a poll, as a test does between calls. A playtest tool running the real game loop in-process needs a driver that chooses the held buttons fresh on every input poll, reacting to the game state. The backend should support that and fall back to plain set lines once the driver is detached.

Today the headless buttons are whatever the last SetButton or ReleaseAllButtons call left. CInput::Poll just reads those lines. That suits a test that sets lines and polls, but a playtest worker that runs the game loop has no chance to act between polls. I want a hook that the headless backend calls once per poll before it reads the lines: a plain function pointer plus a context pointer, settable with SetInputSource and cleared by passing nullptr. A plain function and context keep the backend free of std::function and let the worker pass `this`. A fixed list of scripted presses would not work, because the autopilot decides from live object and player state.

The test should pin down the ordering: the source runs before the read, so what it holds is what that same poll reports. A source that alternates between kStickLeft and kButtonA shows up as left then buttonA on successive polls, with the poll count matching exactly. After the source is cleared, a further poll must not call it again. The test then releases all buttons so later tests start from clean lines.